In the talk exam form, the exam clock's timer only comes into being once loading finishes, has no parent and no name, and is thrown away when the time limit is reached. This makes the clock hard to reach from tests or tools, leaves a null pointer that every use must guard against, and spreads ownership between a deferred delete and the destructor. I want the clock to exist for the form's whole life, be owned by the form and findable by name, and simply stop at the limit. The limit must still submit the exam exactly once.

Today `timer` is built lazily in `receiveTalkError` with `new QTimer` and no parent, the first time loading ends. `receiveTimeOut` treats a null `timer` as "the clock is not running". At the limit it stops the timer, calls `deleteLater`, nulls the pointer, then shows the clock and calls `on_btn_submit_clicked`. That call may block in a dialog, which is why deletion was deferred. The destructor also deletes it by hand. As a result there is no timer to find before loading or after the limit, and "running" is encoded as "pointer is non-null".

I will create the timer in the constructor, parented to the form, give it the object name "clock", and connect `timeout` to `receiveTimeOut` there. The parent owns it, so the manual delete in the destructor goes away. The lazy creation in `receiveTalkError` goes away as well. At the limit I only stop it. The guard in `receiveTimeOut` becomes `timer->isActive()`, so a stray or direct call after the stop still does nothing. Since the timer is no longer destroyed in its own timeout, there is nothing to defer while the submit dialog blocks. Wherever the timer is started, and any other place that checks `timer` for null, still needs a look, because the pointer is now always valid.

A test should find a `QTimer` named "clock" on a fresh form and check that it is inactive. It should be active after loading ends. When the limit is reached it should be inactive but still present, the clock should be shown and submission triggered once. Destroying the form, either mid-exam or after the limit, must not crash.